The XML writer's escaping is only checked by round-trip tests. Those tests cannot tell which character references the output uses, so the exact serialized text of attributes and element text could drift unnoticed. A test should pin the exact text the writer produces for every special character.

Today the XML writing tests confirm that markup and whitespace in values survive a round trip, and that values XML cannot carry are refused. A round trip passes whether a tab in an attribute is written raw or as a reference. Yet a raw tab or line break in an attribute would be normalised to a space by a conforming reader. What the writer actually emits for `&`, `<`, `>`, the double quote, tab, newline, carriage return and apostrophe is never pinned, in either context.

I'll add one test that builds a QVXMLElement whose attribute and stringValue hold the same string, and compare serialize() against the exact expected text. In the attribute, tab, newline and carriage return must become `&#9;`, `&#10;` and `&#13;`. In text, tab and newline stay literal, but the carriage return still needs `&#13;` so it isn't lost to line-end normalisation. In both contexts, `&`, `<`, `>` and the quote become named entities, and the apostrophe stays literal because attributes are double-quoted.